The dense-series helper behind the moving averages keeps every position twice: once as full-length value and presence arrays, and again as the compacted present values with their counts. That doubles the memory on long series for nothing. Weighted averages also add up the weight table again for every single window, even though a full window always has the same sum. Both costs hit the hot averaging loops. I want the helper to keep only the compacted data and the weighted averages to stop repeating that sum. Every average, and what Da and Wert report, must stay exactly as before.

Today TDichteReihe fills werte_ and da_ with one entry per position. Verdichten then derives vorhanden_ (the present values in order), position_ and davor_ (the count of present values before each position) from them. After that, the window code reads only vorhanden_, position_ and davor_, and the full-length arrays serve Laenge, Da and Wert. All three can come from the counts: Laenge is the size of davor_ minus one, position i is present when davor_[i+1] differs from davor_[i], and its value is vorhanden_[davor_[i]], or 0 where missing. So werte_ and da_ can go.

To drop them I have both constructors feed values straight into the compaction. A template Fuellen takes the length and a callable that returns an optional value for position i. The TZeitreihe constructor passes reihe.Lesen. Schlusskurse passes the close, or nullopt when it is not Vorhanden. The loop keeps the branch-free form. It writes every value at the next free slot and advances the count only when the value exists, then trims vorhanden_ and position_ to the final count. I use a template so the lambda can be inlined. A std::function would put an indirect call in every position. One case needs care: a TZeitreihe that does not contain its own Von now returns before filling, so davor_ has to hold a single zero by default. Otherwise Laenge would come out as -1. I need to check the member declaration for that.

The weights today are a vector with an unused slot 0, handed over as a raw pointer, with null meaning unweighted. In the contiguous case MittelBilden calls Gewichtssumme(g, e - a) on every window. I bundle the weights, indexed from 0, with their sum over a whole window, which Fenstergewichte computes once with the same Gewichtssumme. An empty weight list still means unweighted, and an unknown weighting still falls back to that, as before. I could also cache the sum inside TDichteReihe, but it belongs to the weighting and not to the series, and a plain struct keeps Mittel callable with {} for the unweighted case.

I may use the stored sum only when the window is whole. That means e - a equals bis - von + 1: no position clipped away and none missing. Then erster equals von, so g starts at the first weight and covers all n of them. That is exactly what Fenstergewichte summed, in the same lane order, so the quotient stays bit-identical. A window clipped at the start, or one cut short at the end of the series, still sums its own slice. The path that picks weights one by one around gaps does not change. The exponential weights keep their 2^-n scaling.

Kursdurchschnitt, Fensterdurchschnitt, Durchschnitt and LinearerDurchschnitt pass the struct instead of a pointer. The header gains the struct, and the Mittel and MittelBilden signatures change. Its comment has to say that position p takes the weight of window position p - von + 1. Fenstergewichte has to move below Gewichtssumme, so the anonymous namespaces get rearranged. Other callers of Mittel with a raw pointer probably exist and still need a look.

Tests should build a series with gaps at the start, in the middle and at the end, and check Laenge, Von, Da and Wert position by position. They should cover an unweighted mean, one clipped before position 0, windows with no present value (a lone gap, past the end, wholly negative), and an empty series of length 0. For the weights, a linear average over a gap should pin the positional weighting. It needs one window starting before the series, one missing a value, and full windows that take the precomputed sum. A six-window holding five values exercises the four lanes plus one left over.